The keyboard view and the shared LED cell code use names that no longer fit. The keyboard view class is named after a single model in snake case. The cell widget is called a "keyboard key view" even though the radiator, GPU block, strip, panel and memory views all reuse it. The rubber-band overlay is called "Palette_draw_rect". Several comments point to header paths that are out of date. I want clear, consistent CamelCase names for these classes and header references that match where things now live, so readers aren't misled. Behaviour must not change.

Today the keyboard header declares keyboard_kestra20_view, which owns 113 keyboard_key_view cells and a Palette_draw_rect band, and includes views/keyboard_geometry.h. The generic cell widget is named for keyboard keys, yet CellView builds its LED cells from the same class. That name says "keyboard" where the thing is just one colored LED rectangle. The band name says "palette" where it is a drag rectangle. The header comments also cite views/ paths for the geometry, panel and memory headers, and those have moved.

I am treating this as a pure rename: keyboard_kestra20_view becomes KeyboardView, keyboard_key_view becomes LedCell, Palette_draw_rect becomes RubberBand. The geometry includes move to devices/, and the timeline includes become timeline_editor.h and rubber_band.h. I could use aliases to keep the old names alive for a while. But having two names for one type in the same codebase is the confusion I want to get rid of, so every use switches at once. The keyboard constants, the Q_OBJECT classes and member layout, and method names like key(), key_color(), fill_all() and emit_keys() all stay as they are. So do the object name "k20_view" and the band sizing. Anything that looks the widget up by object name therefore keeps working.

Other code still needs a look and probably has to follow: the files that construct the keyboard view, any tests naming these classes, the build lists for the moved headers, and forward declarations elsewhere. Because the classes use Q_OBJECT, moc output has to regenerate cleanly. Existing tests for painting, the band and key-0 echo to keys 106/107 should pass unchanged. A compile of every user of the old names is the main check.